Several source files no longer match the project's formatter style, and WriteForm is one of them. Some lines run past the column limit, such as the long help strings and message boxes. Others are wrapped by hand far earlier than needed, such as the Kit::placeInTwips calls and the mail initialisers. Running the formatter on these files produces a large, noisy rewrite that buries real edits in later reviews.

The code should look exactly as the formatter would produce it, so that formatting is no longer a source of churn. Behaviour must not change at all.

WriteForm builds its widgets with long Kit::placeInTwips calls, attaches Japanese help text through m_help->showOver, and reports problems through MsgBox. These calls are wrapped in a mix of styles. Some break right after the first argument even though the remaining arguments would fit on one continuation line. Some keep a QStringLiteral on the line with the call and push it past the limit. Some pick a continuation indent by eye rather than aligning with the opening parenthesis. The declaration of the Command pointers in the header is one very long line. The test file has a trailing comment that is out of alignment with the one below it.

The cause is simply hand formatting that drifted away from the configured style. Since nothing in the logic is wrong, the fix is purely mechanical.

I will let the project's formatter rewrite these files rather than adjust lines by hand. Hand fixes would reproduce the same inconsistency, and the next formatter run would undo them again. Accepting the tool's output means I take some wrappings I would not have picked. Examples are a whole assignment moved to the next line after `=`, a MsgBox condition split with the `?` and `:` on their own lines, and the Outbox::Mail initialiser laid out one field per line because it no longer bin-packs. The benefit is that the result is stable under repeated runs. The same treatment goes to the other files touched in this area: BackForm, the AttachmentControls header and source, SendCall, and the SendRules tests. Leaving them out would keep the tree in a mixed state.

The long Japanese string literals need care. The formatter will not split a literal, so an overlong message simply moves onto its own continuation line with the call's other arguments around it. I have to check that adjacent literal concatenations stay exactly as they are. That matters for the multi-part help text for Command4 and Frame1, and for the byte-string pieces in the Code Page 932 test, because only whitespace between the pieces may change. The `\r\n` inside the Frame1 help and the MsgBox texts must stay untouched. The same goes for the full-width characters and spaces inside the literals; a formatter that miscounts wide characters could tempt me to edit them by hand, and I won't. Argument order must not change anywhere. That includes the Outbox::Mail field order in sendCommand and in BackForm's call.send, and the Prompter::Buttons and Icon arguments to MsgBox.

Since only whitespace moves, the compiled code should be identical. The widget names and geometry passed to placeInTwips, such as "AttachCommand" at {240, 3840, 855, 300}, stay exactly the same. So do the connections and the conditions like `bulk && count > 0 && !History::FlushHistory(sentHistory) && !recordFailureAccepted`. I will read over the result for any token that changed, not just whitespace.

No new behaviour test is needed. The existing SendRules tests should pass unchanged, since their assertions keep the same expected bytes, for example the 32284-byte record size and the Wanderpup marker sequence. What should pin this down is running the formatter in a check-only mode over the tree, so that any future drift shows up before review rather than as a bulk rewrite later. Whether the build or CI already runs such a check still needs a look.